Tool dialogs and undo lose track of which object they refer to when the scene's object list shifts underneath them. Deleting an object in the middle moves the last one into its place. An open dialog can then apply its result to the wrong object. Undoing the deletion does not bring back the same object identities, order and parents. Objects need a stable identity that survives deletions and their undo and redo.

Today the scene exposes CurrentObject and SelectedObjects as plain public fields that hold list indices. A solid's parent is read straight from SolidAt(i)->Parent. Deleting an object in the middle moves the last object into the freed slot. Anything holding an index, such as an open tool dialog's target or a remembered selection, then points at a different object. I plan to give every object a stable id and resolve indices through it (IdAt, IndexOf, ParentOf). That way the selection and parent links can be kept in terms of ids and remapped when the list changes. The selection and parent stop being raw fields the caller can write, so they become accessors.

In this file that only means reading CurrentObject() instead of the field, in the text and light editor tests. The other test files need the same mechanical switch, including ParentOf in place of reading a solid's Parent. New tests should pin down two things. Undoing a middle deletion must restore ids, order and parents exactly, and redo must repeat the move. A dialog's target must follow its object by id, and its result must be refused once that object itself is deleted.